Dropping tables with the foreign-key checks forced on or off changes the shared connection's session setting. It stays changed while the drops run, and again afterwards if putting the old value back fails or reads the wrong value. Other users of the connection can then run statements with checks they never asked for. The user's choice should apply to each drop and to nothing else. No session should keep it, between drops or after them. The existing behaviour should stay as it is: names carry their database and are escaped, errors are reported, and a failed drop is not retried.

Today, when the choice is On or Off, TableDropper first reads @@SESSION.FOREIGN_KEY_CHECKS through sessionChecks. It then sends statementBefore ("SET FOREIGN_KEY_CHECKS = 0/1") and the DROP TABLE together as one write unit. Afterwards it uses restoreChecks to send statementAfter, which sets the value it read, or 1 if the read failed. drop also reports through beforeSent whether the setting reached the server, so the caller knows whether a restore is needed. The weakness is that the setting is session-wide. Between the set and the restore, anything else that reaches that session sees the forced value. If the restore does not go through, or the earlier read failed and 1 is assumed, the session is left different from how it started. Keeping this correct needs a read before the drops, a flag per drop and a second statement after them.

The cleaner fix is to scope the variable to the statement: "SET STATEMENT foreign_key_checks = N FOR DROP TABLE `db`.`table`". Then no session state is ever touched, and the read, the restore, beforeSent and the QVariant plumbing all go away. dropStatement takes the choice, with Default as its default value, and Default still yields the plain DROP TABLE. drop takes the table and the choice and sends a single statement. It is still refused while a transaction is open on the session it would go to. I need to check that every server the project targets accepts SET STATEMENT, since this is probably MariaDB-only syntax. I also need to update any callers or tests that use statementBefore or statementAfter.

A test should pin down the output of dropStatement for all three choices. For Default it should be exactly the plain drop. For On and Off it should carry the "SET STATEMENT foreign_key_checks = 1/0 FOR " prefix. Both names should stay escaped. A failed drop should still report the server's error once, with no extra statement sent around it.